The game has no way to turn on the developer tools' key bindings when it is launched; they are either always missing or need a rebuild. A "--dev-tools" command-line switch should enable them at startup, so that developers can use them without shipping them active for players.

Today kz8_apply_arguments walks argv from index 1 and only understands "--data-dir" followed by a value, which it stores verbatim in s_dataFolder. Every other argument is silently ignored. So there is nowhere to record that the developer tools should be active. I'll add a file-local flag next to s_dataFolder and s_userFolder, default false, and set it when an argument equals "--dev-tools" exactly. It is an extra branch in the same loop. Unlike "--data-dir", it takes no value, so it must not consume the next argument. It can appear anywhere, and repeats are harmless.

The game code reads the flag through a getter, kz8_dev_tools_enabled, instead of parsing argv itself. A setter exists only so tests can reset the state between cases. The header comment needs a line for the switch. Where the game binds the tool keys still needs a look so that it checks the getter. Tests should pin down four things: the default is off; "--dev-tools" turns it on; it mixes with "--data-dir" without disturbing that value; and a "--dev-tools" in the value position after "--data-dir" becomes the data folder and does not enable the tools.